The formatting-flag enumerators repeat an "rvfl" prefix even though TRVFlag is a scoped enum. Every use therefore reads as TRVFlag::rvflTrimSpaces, which is redundant and does not match the plain names the comments already use (UseJumps, TrimSpaces, OwnsMarkers). The flags should be reachable by their plain names everywhere. Their bit positions and the resulting flag words must stay exactly as they are.

TRVFlag is an enum class, so its members are always qualified. The "rvfl" prefix only adds noise, as in TRVFlag::rvflCanUseDeviceFit. I am stripping the prefix from all nine enumerators and keeping each explicit value, 0 through 8, so the 16-bit word does not move. I am not adding unscoped aliases. A plain rename keeps one spelling. Because the enum is scoped, any use I miss will fail to compile rather than silently change meaning.

Every reference has to follow. That includes the formatting code (TrimLineEnd, SelectTextStyle, FormatFullLineItem, FormatRectItem, MouseMove), the printing data (FormatPages, GetLayoutPair, ApplyLayoutInfo), the cell printing flags, the TRVDataList default, RVDefaultViewerFlags and the print test. Other files probably use the enumerators too, and the build will find them. The static_assert that RVDefaultViewerFlags.Bits() equals 0x010B stays and guards the values of the four flags it holds. The existing LayoutRecordPairAndFlags test already checks that Reserved7 and CanUseDeviceFit toggle correctly, so updating its names is enough.